Keychain calls today all wait for the store's answer. On the main thread that wait holds up the user interface for as long as the keychain's time limit. Callers on the main thread or the actor need a way to read, store and remove secrets that returns at once and answers later, with the same time-out. Calls made one after another must still take effect in the order they were asked for, so that a read asked for after a write sees that write. The tests should pin down both behaviours.

Right now each secrets call starts libsecret's asynchronous operation with its answer sent to a private main context. It then iterates that context until the call is done or a timer fires. After the limit it cancels and gives the cancelled call a grace period to come back. This works from any thread, but it always blocks the caller. A locked store can sit waiting on an unlock prompt, so even on the main thread the caller waits for the full limit. Simply moving the sync call onto some thread pool would give up ordering: two writes and a read could reach the store in any order.

So I'm giving the keychain one thread of its own that lives for the whole process, so a late answer at exit still finds its context. Every call starts and answers there. The calls go through a queue and run one at a time, each with its own cancellable and timer. The `*_async` calls (`get_async`, `set_async`, `remove_async`) return immediately and call `done` exactly once on that thread. The blocking calls become wrappers that wait for that answer, meant for tests and tools. The header comment has to say this. The time-out message must stay the same on both paths.

In the test file I'm adding two checks. The first issues three `set_async` writes ("one", "two", "three") and then a `get_async` without waiting in between, and expects "three". It waits up to 20 s because each call goes to a real store. The second extends the silent-keyring test: `get_async` must return in under 100 ms and later answer with "keychain did not answer within 300 ms". That needs `<future>` for the promises.